Several unit test files each carry their own private copy of a POSIX-regex whole-text matcher built directly on regcomp/regexec. The date-utility tests, the trace tests, the trace-file tests and the LAN tests all repeat it with small differences, and some also repeat other helpers such as file reading or regex escaping. The copies can drift apart and add noise to every file. I want the date-utility tests to use the one shared matcher the other suites are moving to. The checks they make on captured trace output must stay exactly the same.

Right now this date test file includes regex.h and defines a local whole_match in its anonymous namespace. It wraps the given pattern in "^(" and ")$" and compiles it with REG_EXTENDED | REG_NOSUB. On a compile failure it reports "bad regex" through ADD_FAILURE and returns false. Otherwise it frees the compiled pattern and then returns whether regexec matched. The tests use it to compare captured stdout against patterns built by the line helper, which prefixes a timestamp, the level and "vos_util\.c:" plus a line number. The trace, trace-file and LAN tests hold near-identical copies. The trace one even adds an optional sub-match capture. This duplication is the reason for the change.

The plan is to drop the local function and the regex.h include, include test_regex.h, and bring in test_support::re_whole_match with a using-declaration. Every call site then just swaps whole_match for re_whole_match, and the arguments stay the same. The line helper, the ts_2016 constant and the CaptureStdout/GetCapturedStdout usings stay as they are. Since re_whole_match is also meant for the trace suites, I still need to confirm in test_regex.h that it anchors the whole text the same way, uses extended syntax, and reports a bad pattern as a test failure rather than silently returning false. If it anchored differently, a test that passes today could start passing on partial output.

Another option is to keep whole_match as a thin local alias forwarding to the shared helper. That would shrink the churn, but the point is one recognisable name across the suites, so the using-declaration is cleaner. I also considered switching to std::regex, or to gtest's MatchesRegex. I'm not doing either, because their syntax differs from POSIX extended. The existing patterns depend on features like {8} repetition and backslash-escaped dots, and those are known to work under regcomp.

For edge cases, the multi-line expectations matter most. One concatenates a warning line with three "Invalid date" errors, and another concatenates two "time request failed" lines. Each relies on "\n" inside the pattern matching a literal newline, and on ^ and $ anchoring the whole buffer rather than individual lines. That means the shared helper must not compile with REG_NEWLINE. Branches where the expected output is empty still use EXPECT_EQ against "" and need no regex. This file never asks for a sub-match, so a helper signature with an optional group argument would still fit.

Other files change in parallel. The trace tests drop their capturing variant. The trace-file tests also pick up shared read_file, temp_dir, stdout capture and allocation-balance helpers. The LAN tests replace their esc function with re_escape. The build has to list the new support header's directory, and its source if it has one, for this test target. That wiring needs checking so the include resolves.

No new test behaviour is intended. What the suite should keep pinning down: gmt_text_failures still matches the per-case expected output and the pre-2006 warning for "1999-12-31 23:59:59". Local-zone parsing still yields exactly the warning plus three invalid-date errors. record_to_timestamp still logs one "Invalid date" per bad record. The clock-retry test still sees one failure line, then both failure lines. If the shared helper were looser, these tests would keep passing while the coverage weakened, so it's worth confirming the helper with a deliberately mismatching pattern once.